Saving riddles has three rough edges. A name typed without ".vrl" in Save As is completed after the dialog has checked for an existing file, so an existing "name.vrl" can be replaced without being asked, and some desktop dialogs return the bare name anyway. Pressing Save on a riddle that cannot be written where it is, such as an installed sample, only fails instead of offering Save As in the user's documents. Typing in the text pane also queries the clipboard's owner, which stalls typing when that program does not answer.

Three separate complaints meet in the save path and the edit-command state, so I want tests for all three in this file before I touch the frame. The first is about overwriting. The Save As dialog checks for an existing file using the name exactly as typed. If the user types "precious", the dialog sees nothing to warn about, and the suffix is probably added later, so "precious.vrl" is silently replaced. The dialog needs to complete the name before that check. Then the Qt dialog asks about "precious.vrl" itself. With No it stays open for another name. With Yes it accepts and returns the completed path. The test drives the non-native dialog from CMainFrame::MakeFileDialog, types into fileNameEdit, and answers the message box with a helper that waits up to 5000 ms for the active modal widget.

A native desktop dialog may ignore the default suffix and hand back a bare name, so the frame has to guard this as well. When the returned path has no ".vrl", it adds the suffix. If that file exists, it asks through a replace-confirmation hook before writing. The test replaces that hook, so it can assert exactly one question about the completed path. If the answer is no, the old bytes stay, OnFileSaveAs returns false and the document stays modified. If the answer is yes, the file is replaced and the document becomes clean. Either way no error is reported.

The second complaint is about a riddle that lives somewhere unwritable. Today Save simply tries the write and fails. I would rather check beforehand whether a save can succeed at all. The helper I'm adding next to IsRegularFileOrAbsent does that: it follows links, requires the target to be absent or a writable regular file, and requires its folder to take a new file. When that check fails, the frame should go straight to Save As. The suggested name keeps the file's base name but sits in the standard Documents location, or in the home folder when that is not a directory. Cancelling Save As must cancel whatever wanted the save. In the test that is OnFileNew, which must then return false and leave the snapshot untouched. Choosing another place saves there and lets the new riddle go ahead. Root ignores mode bits, so for root the test needs a private tmpfs remounted read-only and skips without one.

This changes what the existing save-fault cases mean. For a folder without write access, and for a read-only file system, Save now opens Save As instead of writing. Those cases therefore answer it by naming the same file. That save then fails, and the assertions that follow still hold: the old bytes survive and no stray temporary files are left behind. The full-disk case still reaches the write itself, because permissions look fine there.

The third complaint is about the clipboard. Paste's enabled state is probably recomputed on each command-UI update by asking the clipboard whether it holds text. With another program owning the clipboard, each such question is a round trip, and it blocks if that owner does not answer. I'd keep Paste enabled whenever the text pane is active and find out at trigger time whether there is text to insert, rather than caching clipboard change signals, which would still query the owner.

For the test, clipboard data that counts hasFormat, formats and retrieveData calls pins this down. Typing "abc" and running UpdateCommandUI must ask zero questions. Paste must still be enabled, and triggering it must produce "abcpasted".